Static texts and memos ignore the inner bevel that forms give them. A form can set a control's bevel kind together with its inner bevel (raised or lowered), but only the kind is kept. So the Speed and Flow/Mass titles and the About memo draw a fixed edge, and which frame a static text gets depends on whether its border or its bevel was set last. These controls should keep their inner bevel, expose it, and draw a lowered or raised inner edge as the form says.

Today `TStaticText::setBevelKind` always sets a sunken `QFrame::Panel` for any bevel other than none. `setBorderStyle` then overwrites the frame from the border alone, so the result depends on the order of the two calls. Setting the kind back to none does not restore the border frame either. `TMemo` draws a bevel through `paintBevel`, which for soft and tiled kinds only draws one lowered outer ring. Neither control keeps an inner bevel. `BevelCut` lives in the panel header and `BevelKind` in this edit header, so neither is easy to share. I'll move both enums to the common header next to `Alignment` and `TextLayout`, and the name lists to the shared property header. `TPanel`'s BevelInner and BevelOuter properties then use the shared `bevelCutNames`.

For `TStaticText` I want one `applyFrame` that all three setters call. A bevel takes precedence and gives a Panel frame, raised only when the inner bevel is raised and sunken otherwise. With no bevel, the border picks the frame. This makes the call order irrelevant. The memo gets a `bevelInner_` and an `applyBevel` hook. `paintBevel` draws the lowered outer ring with a new `paintEdge` helper, then an inner ring one pixel in, lowered or raised. It draws only the outer ring for `bvNone` or `bvSpace`, and a flat bevel ignores the inner value. `TEdit` passes `bvNone`, so it draws only the outer ring as now, though that ring's bottom and right lines now fall on the widget's outermost pixels. The default is `bvRaised`. The BevelInner property still needs registering for both classes so forms can set it. Tests should check that the titles read back `bkSoft`, `bvLowered`, `sbsSingle` and a sunken `frameShadow`, and that the About memo reads back `bvLowered`.